Expanding a text with many bracket groups, such as "a[b/c][d/e]…", gets much slower than it should as the number of variants grows. The expansion keeps one list and inserts and removes entries in its middle for every group it opens. It also builds throwaway strings for prefixes, suffixes and each choice. Large optional-word patterns therefore cost far more time than the output size explains. Expansion should scale with the work it actually does. The variants it returns, their order, the duplicate handling, strict mode and the behaviour when the limits cut it short must all stay exactly as they are.

Today `Expand` keeps a single `work` list and an index `i`. Entries before `i` are finished variants. The entry at `i` is the one being opened, and whatever waits sits behind it. For each entry with a "[", it finds the last group, calls `work.removeAt(i)`, then `work.insert(i, variant)` for every choice. Both are linear in the list size, so on big expansions the shuffling dominates. The loop also copies the prefix and suffix with `left`/`mid`, splits the group into a `QStringList`, does `held.contains` followed by `held.insert` (two hash lookups), and scans every new variant for "[" to decide whether it is done.

The list only ever changes at position `i`, which makes it a stack. I plan to split it into `variants`, the finished part before the position, and `waiting`, the rest kept last-first. Putting an entry in front is then an `append`, and taking the current one is `takeLast`, both cheap. I have to be careful about order. The old code inserts each choice at `i`, so the last choice lands first and is opened first. Appending choices in order and taking from the end reproduces exactly that. At the end, the old code walks the whole `work` list. The new one appends `variants`, then the finished entries of `waiting` read from its end back to the start. That is the same sequence, including when `full` stops the loop early.

Building strings through `QStringView` slices avoids the prefix, suffix and split copies. Each variant is built once with a reserved size. Checking `held` by comparing its size around a single `insert` replaces the double lookup. The "done" test can move out of the per-choice lambda. The group opens at `lastIndexOf('[')` and closes at the first "]" after it, so no choice holds a bracket and the suffix holds no "[". A variant is therefore finished exactly when the prefix has no "[", and one check per entry is enough. I keep `held` as the guard against expanding a text twice, and I leave `built`, `MaxVariants` and the early `full` exits alone.

The hand-written slash scan has to match `split('/')` exactly. An empty group "[]" gives one empty choice. Leading, trailing or doubled slashes give empty choices. A group with one choice in non-strict mode still gets the extra empty choice. Counting choices in the scan keeps that condition equal to the old `choices.size() == 1`. Duplicates caught by `held` must still not count toward `finished`. The done-and-at-limit check must still come after the duplicate check, so a repeated finished variant never trips `full`. Because `emitChoice` now takes a `QStringView`, the empty-choice call passes an empty view.

Tests should compare outputs element by element, in order, for several cases: nested-looking inputs with several groups, groups with empty and repeated choices, strict against non-strict single-choice groups, inputs whose variants collide, and inputs large enough to hit `MaxVariants` or the `built` budget. In the cut-short cases, the finished variants still waiting must appear after the already finished ones. A larger pattern run under a time bound would guard against the quadratic behaviour returning.